The deterministic and random cascades each assemble their partition sums ln Z_q(N) on their own. Each one sorts the bin counts, rejects bad input, lays out the rows and checks the bounds. Both should share one path, so that they sort, reject bad input and order rows the same way.

Today partitionSums on a deterministic cascade calls sortedBins, throws InputError when q is empty, appends logRow for each sorted N and hands the result to partitionResult. The random side's levelSums is different. It takes bins its caller has already sorted and allocates a flat logZ. It uses lower_bound to place each level's folded logs at the row for that mass count, then calls checkedPartition with boundsOf the model. So sorting, duplicate and empty-q rejection, and row layout live in two places, and the random path depends on its caller to sort.

I'll declare one helper in the detail header. It takes the raw bins, q, a row callback giving the logs for one N, and PartitionBounds. It sorts via sortedBins, rejects an empty q, concatenates the rows in sorted order and returns checkedPartition under the given bounds. levelSums then stores each level's logs in a map keyed by mass count and looks rows up through at(). A callback fits better than precomputed rows because the deterministic side computes each row lazily. The deterministic call passes default bounds. I still need to confirm that this matches what partitionResult checked before. Tests should pin down that unsorted and duplicate bins and an empty q give the same results or errors on both cascades.